Whether PhysicsData validates the dependency data, and whether it writes the unused-physics report, is decided only by environment variables. The dependency store reads them itself while it builds. A host program that embeds PhysicsData has no way to turn these switches on or off for one instance. It has to change its own process environment, and that is awkward, affects everything else in the process, and is hard to test. Hosts should be able to pass these switches in directly. Existing callers that pass nothing should keep behaving exactly as they do now, driven by the environment.

At present the PhysicsData constructor builds the verify adaptor and the check engine, then calls initialise(). That runs down to initialiseDependencies(), which composes the physics data over the rule defaults and constructs a DependencyStore from the composite, the rules and a CheckStoreAdaptor. The store's Impl reads the environment through a local envSet helper, and only the existence of a variable counts. It does this for the ObjDependParser and ParamValParser validate flags, for the consistency check, and for whether the unused report is on, which needs both the validate and the dump-unused variables. So no caller above it can influence these decisions.

I want a value that carries the two switches, validate and dumpUnused, and is given to the store at construction. The store keeps a copy and reads its fields wherever it called envSet before. On the PhysicsData side, I keep the four-argument constructor and have it delegate to a new five-argument one, using a default built from the environment. That keeps today's behaviour for every existing caller. The new constructor takes the options as given and does not read the environment at all. The options are threaded through initialise() and initialiseDependencies() as parameters rather than stored as a member, because they are needed only during construction. The private declarations in the header change to match. The header comment on the constructors should also say which one reads the environment.

One edge case is that the unused report is set up lazily after construction. The store therefore has to own its copy of the options, not a reference to the caller's object. Tests should check three things. A PhysicsData given validate=false does not validate even when the variable is set. validate=true with dumpUnused=true turns the report on regardless of the environment. The four-argument constructor still follows the environment as before.